The map editor window and the controllers editor both discard unapplied edits without warning. Pressing Esc or the close button after changing rows, without first pressing "Применить", throws the work away silently, which is easy to do by accident. Before either editor closes with unapplied changes, it should ask "Применить изменения?". Отмена keeps the editor open with the edits intact. Нет closes it and leaves the configuration as it was. Esc and the close button should behave the same way.

Right now the map editor test edits row 4, calls close(), and expects the TIFloat map in the config to keep its old ParamNo of 0x0F01. The controllers editor test removes a row, deletes the task document on disk and calls reject(). Afterwards the config still has two controllers, and the first one still points at the kotel task file. Neither path asks the user anything. Closing simply drops what was typed.

I want one confirmation path that every way of leaving goes through. The close button goes through the close event. Esc on a dialog goes through reject(). If I guard only one of them, the other still silently discards, so both have to ask the same question through the Dialogs abstraction. That lets the fake answer from askAnswers and record into shown. Отмена must ignore the close so that close() returns false and the window stays visible. Нет proceeds with the old discard behaviour. Ja presumably applies before closing, and that path still needs a look. A guard is probably needed so the question is asked only when there are unapplied edits, and so that a close triggered after answering does not ask a second time.

The tests should pin down several things. The map editor test answers Cancel, Cancel, No. close() returns false and the window stays visible, Esc also keeps it open, and the edited cell still reads "нет". The final close() succeeds. Exactly three "Применить изменения?" prompts appear, and the map is unchanged. The controllers test answers Cancel on Esc and checks that the editor is visible with one controller in the config. It then closes with No and expects two controllers restored. shown should hold two prompts followed by the existing message about the missing file, so the prompt must come before that message.